Two test suites each carry their own private copy of the helper that reads a key's value from Settings.ini text, and the copies disagree: one compares the key regardless of case, the other compares exactly. The tests should share one helper that ignores case, so both suites read settings the same way.

The support files give the tests Lines, ReadBytes and WriteBytes, but nothing for reading Settings.ini. One suite defines an inline IniValue that finds the first line whose '=' sits exactly at the key's length and compares the name without regard to case. The other suite's version checks the prefix key + "=" and compares exactly, so a key written in different case is missed there. I am moving one version into the shared support code, declared in the header (which now needs <optional>), and keeping the case-blind behaviour. Both suites drop their copies and use test::IniValue.

For the implementation I avoid find('='). I require that the line is longer than the key, that the character at the key's length is '=', and that std::equal with a tolower comparison, casting through unsigned char, matches the leading characters. The first match wins. A line that is just "key=" has size key+1, so it still returns an empty value. A line that only starts with the key's letters fails because the '=' is not in that position. Tests should cover a differently cased key, an empty value, a key that is a prefix of a longer name, and a missing key returning nullopt.